The start-up header mixes in work that belongs elsewhere. Reading the language from the configuration file and installing translators sit next to the window start-up, while the window's --port parsing lives in the headless device command-line code. The window code therefore reaches into that module for one helper. Start-up should own the window's argument parsing, leave language handling to its own place, and keep the same behaviour.

At present startWorkbenchWindow calls cli::portArgument from cli_device.h, so the window start-up depends on the headless device module just to read --port. The same header also declares startupLanguage and installTranslations. Those read config.cfg through AppConfig.h and load ZH.qm, EN.qm and widgets_zh_cn.qm. Language handling is a separate concern, and ProgramLanguage.h is the place for it, so I take both declarations and their bodies out of startup. That also drops the need for the vector include, the QTranslator forward declaration and AppConfig.h. Any callers of the old names probably still need a look so they include the language header instead.

I move portArgument next to dataFileArgument, since both scan the window's arguments, and delete it from cli along with the QString includes there. I keep its behaviour exactly: the scan starts at index 1 so the program name never counts, and the first --port or --port= wins. A bare --port at the end yields an empty string through value(i + 1). The tests should pin each of these cases: no option, the spaced and the equals forms, the missing value, an argument at index 0, and two --port options.